The firewall actions (block port, allow port, remove one rule, remove all rules, list rules) only work through Windows tooling, and every result hard-codes its platform as "windows". On Linux hosts the tool cannot manage its own port rules. The goal is for the same public actions, with the same argument checks, preview/dry-run behaviour and result shape, to work on a Linux host through nftables as well. The result should report the platform actually in use, so callers and tests can tell which backend produced a result.

Today BlockPort and AllowPort go through a local portAction helper. It normalizes the request and calls runFirewallAction with buildBlockCommands or buildAllowCommands. runFirewallAction builds the commands and fills in the FirewallResult, with Platform hard-coded to "windows". It returns a preview when DryRun is set or Confirm is not; otherwise it runs executeFirewallCommands. RemoveRule, RemoveAllRules and ListRules repeat the same pattern with their own Windows-specific builders and executors. Nothing here is tied to Windows except the builders, the executors and that string literal.

Scattering `#ifdef`s through each entry point would duplicate the preview logic once per OS. I would rather describe a backend as a value: a FirewallPlatform with a name and function slots for block, allow, remove, removeAll, their executors and list. The shared flow then takes a platform. The public functions stay as thin wrappers over hostFirewall(), so callers don't change. The old runFirewallAction signature stays and forwards with hostFirewall(). The platform-taking overload and portAction move into a new file alongside windowsFirewall(). The nftables backend then only supplies the functions for those slots. It can also supply an optional allowPreviewNote, which gets appended to the preview message for allow-port only. Windows leaves that note empty.

Edge cases to watch: an empty note must add no trailing space. Errors from normalizeFirewallRequest or from the builder must still return early, before anything is filled in. The remove-all rule name stays the prefix plus "*". The rules-file wrappers need the same treatment, which the shared file covers with removeRuleOn, removeAllRulesOn and listRulesOn. Tests should check the following. Platform reflects the chosen backend. A dry run returns the exact previous command strings for Windows. The allow note appears only on allow-port previews. Invalid input still yields the same errors.